The editor test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the PostCounter constructor template is laid out differently from the style the formatter produces. It should be brought into line so that running the formatter leaves the file unchanged and reviews show only real edits.

This test file sorts its includes by hand, and "editor/editorsettings.h" sits before "editor/editorsettingkeys.h". An alphabetical sort puts "editorsettingkeys" first, because 'k' comes before 's' at the point where the two names differ. The PostCounter constructor also puts its template header on a separate line, while the configured style probably joins a short template declaration and its signature onto one line. Nothing here changes behaviour. PostCounter still connects to the sender's signal, counts each emission and keeps the time of the last one.

Related test code is being reformatted in the same pass: wrapped comments, connect calls re-indented, and a renamed local variable. So I am matching the formatter's output rather than hand-picking a style. Swapping the includes is harmless as long as neither header depends on being included before the other, and it is worth a quick check. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.